While a game is running, the launcher window is hidden, and starting the launcher a second time shows nothing. A player whose game has hung has no way to end it from the launcher. A second start should bring up a Russian "game running" view instead. It should name the server, show a clock of how long the game has been going, and offer "Завершить игру" with a confirmation. Closing that view must leave the game alone. Confirming must end the game, forcibly if it ignores the request, and return to the server list without reporting a failure.

Today the second-start path only hands over to the copy that holds the data folder, and the player sees nothing while a game runs. I want a running-game screen in the main window. App::onAnotherStart should show it when a game is live and otherwise only raise the window. A button on that screen, endGameButton, asks the launch service to end the game. To cover this, I am adding hungGameEndsFromTheRunningGameFace to the failure-faces test. It reproduces main()'s wiring: a first SingleInstance claims Paths::dataDir() and its activationRequested goes to App::onAnotherStart. A second SingleInstance that reports HandedOver stands in for a real second start.

To end the game I don't want to reuse the existing immediate kill. I want a polite request first: SIGTERM lets Java run its shutdown hooks, and if nothing happens within the grace period, SIGKILL follows. The warning text the test expects, "Minecraft process did not end within 5000 ms, killing it", ties the user-facing behaviour to that grace period. The request must not block the UI. The button goes disabled while the end is pending, so a second click cannot stack requests.

The hardest case is a game that is deaf to SIGTERM. The script java sets trap '' TERM and then execs sleep. An ignored signal stays ignored across exec, so only the kill after the grace period ends it. The script touches a ready file before sleeping, and the test waits for that file, so the signal cannot arrive before the trap is in place. The test finds the PID in the "Minecraft process started (PID: N)" info line. It then uses ::kill(pid, 0) to check that the process is still alive at each stage and gone, and reaped, at the end. That is why csignal is needed.

The other edge cases are the player's choices. Closing the window must only hide it again: kill(pid, 0) still succeeds, and the next start brings the same screen back. Answering "Отмена" in the confirmation must leave the process alone and the screen unchanged. A game ended because the player asked must not raise the failure dialog, even though it was killed. The test waits briefly after the list returns to catch a late dialog, then checks that no modal is left. Once no game is running, a second start must not switch screens, so the server list stays current.

The test also checks what the player actually sees. That includes "Игра запущена", "Сервер: " followed by the server name, and a timeLabel starting with "Игра идёт " whose text changes within 2500 ms, so the clock really ticks. No English sentences may appear on the screen or in the confirmation box. After confirming, the list must come back within 7000 ms, the elapsed time must stay under 6500 ms, and the status must return to "Доступно серверов: 1".

Outside this test, LaunchService needs the terminate call and its grace constant, with unit rows for a game dying of SIGTERM, one exiting 143, and one ignoring it. MainWindow needs the new screen index and accessor. App needs the endGameRequested connection, and probably an event filter on the window so that closing it while a game runs only hides it.